The blocking-exit probe only checks that the program ends cleanly when the blocked work is our own waiting task. It never covers the real case: the app quits while libhelmor's connect call is still waiting on a desk that never answers. We need a probe mode that takes a desk address, starts a long connect through libhelmor against a fake BlueZ that stays silent, quits shortly after, and checks that main returns instead of hanging. The usage message should list the new mode.

The probe currently has three modes. quit-while-blocked parks a task in runBlocking on a future that is never released, then quits. late-job and late-job-after-posts check what happens when a blocking call returns after the application is gone. All of them block on code we write ourselves. None of them goes through libhelmor. Connecting to a desk is the real way the app gets stuck on a worker thread, and nothing tests whether main can return while yaasa_connect is still inside the library.

I'll add a mode, quit-during-connect, that takes an address in argv[2]. It builds a QCoreApplication and starts a main task that awaits runBlocking around yaasa_connect(address, 600000, &err). That timeout is far longer than ctest will wait, so if exit joins or waits on the worker thread, the test times out and does not pass by luck. A single-shot timer quits after 500 ms. If the connect somehow returns and the task resumes, the probe writes to stderr and aborts, because a connect that finishes first means the test proved nothing. The address must come from the caller, because the fake BlueZ serves the desk. The probe only needs to include helmor.h and link against libhelmor, and that link is a build change to check.

If the argument is missing, because argc is not greater than 2, the probe falls through to the usage message, so the message has to name the new mode and its ADDRESS. The test that drives this probe still needs writing. It has to start the fake BlueZ, pass it a desk address that never answers, and expect a normal exit within ctest's timeout.